The demo bus always uses one hard-wired set of panel models and ranges, so it cannot reflect a different model catalogue. Building the demo from a chosen catalogue would make the demo modules match what that catalogue describes. The built-in standard catalogue should stay the default, so callers that pass nothing behave as before.

Right now Bus::demo walks demoModelCodes() and calls bus->add(address++, model) for each code. Every module factory takes bare voltage and current range numbers, so the ranges come from somewhere other than any catalogue. I am moving the factories to take a ModelRow. The demo then has to get its codes and rows from a catalogue passed in. I give demo a ModelCatalog parameter that defaults to ModelCatalog::standard(), so callers that pass nothing keep compiling. That is better than adding a second overload or making callers always build a catalogue.

I build each module with createModule(address, model, catalog) and add it directly. A catalogue may leave a panel slot with an empty code. In that case I skip the module but still advance the address, so the other panels keep their positions. demoModels() still takes no argument, which probably means it uses the standard catalogue, and that needs a look. Tests should check two things: the default demo builds the same addresses and models as before, and a catalogue with an empty slot leaves a gap in the addresses.